The edge stage's per-vertex passes (the gather, the gather folded into integration, and the scaling of held vertices) reach each shared vertex's slots through a separate index list. Those slots are numbered in record order, so one vertex's slots end up scattered across the slot buffer. I want each shared vertex's slots to sit in one contiguous range, in record order, so the per-vertex passes read and clear memory sequentially. This matters because the gather runs every iteration. The results must stay bit-for-bit identical to the serial loop over the records.

Today each record gets consecutive slots starting at `constraintSlotBase[c]`, and `MixedSink` fills them with `*slots++` in contribution order. To read them back per vertex, the workspace keeps `vertexSlots`, a list of slot indices sorted ascending and delimited by `vertexSlotOffsets`. `gatheredDelta` follows that list, and `scaleHeldVertices` uses it again to zero the slots. So the indirection sits on the hot side: every iteration's per-vertex gather does a dependent load into a buffer laid out for records.

I could keep that layout and improve locality some other way. The simpler move is to put the indirection on the write side instead. Slots become grouped by vertex, with `vertexSlotOffsets` now indexing `edgeSlots` directly. Each record carries a list of target positions, one per slotted contribution in contribution order. The sink then writes `slots[*positions++]`, which costs one extra index load per slotted contribution in a pass that is already per-record. The gather becomes a plain loop over `[begin, end)`, and the clearing in `scaleHeldVertices` becomes a contiguous range. Summation order stays per vertex in record order, so results do not change. A contribution skipped this iteration must still write a zero to its own position, not merely advance a pointer, because the gather adds every slot in the range.

The rule for which contributions take slots should be stated precisely. The first chunk that touches a vertex adds straight into the accumulator. Every contribution from a later chunk takes that vertex's next slot. `stateMatchesMesh` must require `slotPositions` to be the same size as `edgeSlots`. The layout test should walk the contributions in serial order: vert0, vert1, then, for closed edges, the opposites and the verts again. At each step it should check the role bit against that rule and check that each stored position equals the vertex's next slot. At the end every vertex's cursor should land exactly on its end offset.